While the position and size page is showing, dropping a stylesheet file onto the editor window still opens it. That swaps out the document the page is editing. A drop should be refused while the page is up, the same way Ctrl+N already is, so the open document stays put.

Right now the editor's dragEnterEvent, dragMoveEvent and dropEvent all call acceptAsCopy without any check. A drop then runs m_documents->dropFiles on the dropped local files even while sizerShown() is true. The page edits the document that is open now, so loading another file under it breaks that. Other ways in, such as Ctrl+N, already leave the document alone while the page shows. Drag and drop is the path that was missed.

I'll check sizerShown() in all three handlers and ignore the event when it is true. Rejecting at drag enter and drag move means the cursor never suggests a drop is possible. The check in dropEvent covers a drop event that arrives without the earlier enter, which is what a test sends.

The test adds to the existing SizerPage test. It builds a second .css file and sends a QDropEvent carrying its URL straight to the window. It then checks that the event is not accepted and that documents().fileName() is still the original file.